When carrying a translation to similar strings, or showing a rule file before a batch run, the GUI should offer its real dialogs. These are the row list with a check box per row and the editable text. It should not fall back to a bare Yes/No or skip the edit. Cancelling either dialog should abort cleanly.

The GUI host already answers option, file and folder dialogs. Core code is moving to ask the host for a row choice and for an editable text. The base THost answers a row choice with a single Yes/No that keeps every row or none, and takes texts unedited. So without overrides here, the GUI would lose the per-row similar-strings choice that TForm5 gives.

I'll override both in TGuiHost. One builds TForm5 from the request and copies the kept rows back into `chosen`. The other runs TForm11 on the text and file name and returns the edited memo text. A rejected dialog returns false. With no context set yet, the row choice defers to the base Yes/No and the text passes unchanged. The dialogs probably take a non-const TAppContext, so `app_` and `setContext` drop const. Tests should check that a declined choice changes nothing and that only the chosen rows take the translation.